Assigning a font file path to a TFontInfo with auto-reading turned on touches the file system twice: once to check that the file exists, and again to open it and read the names. When a catalogue is built from many fonts, the extra look-up adds up. Remove the redundant check for readable files and keep the result exactly as it is today, including the unreadable-file case.

Today SetFileName first calls catalogue::FileExists. If the file is missing it returns. Otherwise it stores fileName_, and when autoRead_ is set it calls ReadFontNames(true). That call builds a catalogue::FontBytes on fileName_ and opens it. So for the usual case of a present, readable file, the existence check is pure overhead, because a successful Open already proves the file exists. I plan to branch on autoRead_ first. Without auto-read, behaviour stays the same: an existence check, then the assignment. With auto-read, I open the bytes first. On success I set fileName_ and read the names from the already-open object. For that, I split the body of ReadFontNames after the Open into a private ReadNamesFrom(FontBytes&, bool), declared in the header with a forward declaration of FontBytes. ReadFontNames then just opens the bytes and delegates.

The edge case is a file that exists but cannot be opened. Today fileName_ is still set and ReadFontNames quietly returns. To keep that, when Open fails I fall back to FileExists and assign the path without reading. Tests should check three auto-read cases. A readable file should end up with the path set and the full name read. A missing file should leave fileName_ unchanged. An existing but unopenable file should get the path set with no names read.